Group boxes and radio groups in the Qt front end don't look like the other platforms' framed group boxes. Depending on the Qt style, the frame around the title and contents is missing or inconsistent, so forms look wrong. Both should draw a consistent visible frame with the caption.

Right now GroupBoxBinding and RadioGroupBinding each create a plain QGroupBox on the parent widget and attach it. QGroupBox's frame comes entirely from the active Qt style. On some styles it is faint or missing, and the title sits differently. So the group containers don't match what the forms were designed for. I also don't want to fiddle with stylesheets in each binding, because that would spread styling logic and could clash with the style of the child controls.

Instead I'll add a small QGroupBox subclass, FramedGroupBox, in its own header under app/qt. It will paint the frame itself. Both bindings will construct it in place of QGroupBox. Because it is still a QGroupBox, Attach and everything else that treats box_ as a QGroupBox should keep working. That is worth checking where box_'s type is declared. The new source file needs to go into the build. A test, or a manual check on more than one style, should confirm that the frame and title show up, that radio buttons inside still lay out and toggle, and that empty captions don't leave a gap in the frame.